The automatic player used by the campaign tests always delegates a battle (委任, or 確認 when that is all the choice offers). Because of that, no test ever plays a battle on the tactical map. Tests need a way to have one battle actually fought. While it is fought, the player must get past each order wait by pressing 再開, and a test must be able to give its own orders at those waits first.

At present the player answers the battle-occurred choice with 委任, or with 確認 where that is all it offers. It has nothing for the tactical map. If a battle were fought, its order waits would look to the player like nothing to answer, and the player would probably treat that as the game being busy until the same state lasts too long. I want a one-shot request, fightNextBattle, that makes the next battle choice offering 戦闘 be answered 戦闘. After that, choices go back to being delegated, so a long campaign does not end up fighting every battle. If the choice lacks the 戦闘 button, the flag stays set and the normal answers apply.

In look, an order wait is when gMainMode is 2, gTacInputOpen is 1 and the main window is enabled. There I call an onBattleStop hook first; a test uses it to click the map, pick a unit and give an order. If the hook puts input on the timeline, that input is left to run. Otherwise the player presses 再開 through pressUpdate, and if 再開 is not offered it fails with a clear message. That means the player's implementation has to include the tactical mode header and check the fight request before its button table. The file header's answer table also needs the new rows. A test should pin down that one battle is fought, that an order is given and changes the unit's field, and that the turns run on to the battle's end.